The code is wrapped to different line widths from file to file: some lines run well past the others, while some declarations break early. A single consistent width is wanted across the window classes so reading and diffs stay uniform. Behaviour must not change.

The protected `createWindow` declaration here breaks after `DWORD style` and again after `HWND parent`. It leaves room on each line, so it looks wrapped for a narrower limit than the rest of the project. Elsewhere the opposite happens: `WindowBase::createWindow`, `DialogWindow::addChild`, `addListBox` and `MainWindow::create` have lines far longer than the others. The fix is to settle on one width, probably around 100 columns, and reflow every signature and call to fill up to it. Continuation lines stay aligned under the opening parenthesis. I'd rather run the formatter over all these files than hand-trim only the overlong lines. Hand-trimming would leave underfilled wraps like this one still out of step.

Nothing semantic moves. Parameter order, the `background = nullptr` default and every argument list stay exactly as they are. The callers, such as `Picture::create`, only need reflowing too. No test can observe this. The check is that everything still builds and that a second formatter pass reports no further changes.